The test of "di" with writes waiting on a silent board expects the "Closed <port> port" line and the disconnected console prompt to come back to back. A prompt from a called-off worker can now land between them, so the test fails spuriously. It should accept that ordering and still check both appear.

Today DisconnectWaitsOnlyForTheExchangeUnderWay waits for one string: the port-closed line, then at once "[Disconnected] [local] [Client] [". The close path is being reworked. The close-quietly step returns the port name and leaves printing to the caller, and the end of the session hands back its words. So output can now interleave. A called-off worker may print its own prompt after the port's line and before the console's prompt, and the joined match would then time out even though behaviour is right. I split the wait in two. I read up to "Closed <port> port\n" within the 20-second limit and take the timing there, since that is the moment that matters. After that I wait for the disconnected prompt on its own.

If the closed line never comes, I skip the second read and leave prompt empty rather than wait again. There are separate assertions for closed and prompt, each dumping pending output, so a failure says which part went missing. Reading the worker's prompt in between is tolerated, not required. The duration measured still covers only typing "di" up to the port closing.